When the power fails, a merge commit may not survive, even though a result line has already been written or a package already deleted on the strength of it. That loses rows or counts them twice. Each table's commits should be durable before anything relies on them. A head office's batch of packages also needs a way to clear a whole table inside its own transaction.

Today TDbTable::Open attaches each table's file and sets only a fixed page cache on that schema. It leaves synchronous at its default. In journal-delete mode a commit takes effect when the journal file is removed. Unless the directory entry is synced, that removal can be undone by a power cut, and the transaction rolls back after the client log line was written or the package was deleted. Setting PRAGMA schema.synchronous = EXTRA per attached schema, right beside cache_size, makes SQLite sync the directory after deleting the journal. Doing it in Open covers every table file without relying on callers. The cost is an extra fsync per commit, which is one reason the head office now groups packages into batches.

The batch code also needs to empty a table inside the caller's transaction. Deleting row by row through Delete would be slow, and it would walk the cursor. I will add EmptyTable, which checks the table is active and cancels any pending edit. It then runs one DELETE FROM on the quoted name, with StepContext_ in the error text, and forgets the read batch. It leaves the table at Eof with no current row. It does not commit, so it joins any outer transaction. Tests should pin down that the table is at its end after EmptyTable, and that a rollback of the surrounding transaction restores the rows.